When the video module cannot be loaded at all, the stream worker reports it as if the camera were unreachable, so the player cannot tell the user that video itself is unavailable. Owners and tests also cannot see whether a paused worker is still reading frames from the stream. The address check is loose: it accepts host names, odd ports and other paths that the player never builds. Wanted: a distinct end reason for "no video", a way to read how many frames came in, and only the player's own address form accepted.

Today the header declares rtsp_url, which puts percent-encoded credentials into an address, and rtsp_location. The worker's play() checks the location with a QUrl-based is_plain_location: rtsp scheme, non-empty host, no user info, no "@". When StreamSource::open fails, it prints the reason once through qWarning and returns Unreachable, the same reason a refused or silent camera gives. A paused worker still loops over frames but leaves no trace of it that an owner can read.

I am moving address building and checking into a stream_address.h that this header includes, with a stricter is_stream_location. Only the exact form the player builds should pass: rtsp, a dotted IPv4 address without leading zeros, a decimal port from 1 to 65535 without a leading zero, and the /live/av1 path with nothing after it. Names, IPv6, credentials, queries, spaces and empty strings are refused and end the worker as Unreachable. rtsp_url no longer belongs to the player, because it never puts credentials into an address. The test support keeps it to make the addresses the worker must refuse. For the missing module I add StreamEnd::NoVideo rather than overloading Unreachable, so the caller can say something different. The one-time message goes straight to stderr with fprintf instead of qWarning.

For frames I add an atomic int _frames_read, incremented for every frame read and before the pause check, and expose it through frames_read(). That lets tests see that a paused worker keeps reading. Tests should pin down a data table of accepted and refused addresses, including port 0, port 65536, a port with a leading zero, a port given as text and a host name. They should also check that frames_read grows while the worker is paused.